Other parts of the program need to know which directory coverage captures are written under, for example to point the user at it or to open it. Today that choice is made only inside the code that picks the capture paths, so no one else can ask for it. Make it something callers can query, and keep the rules exactly as they are.

Right now choose_paths decides the capture root inline. It prefers files.directory_override, which coverage_set_directory fills in. Next it takes CORVANE_COVERAGE_DIR when env_nonempty says it is set. Otherwise it uses "corvane-coverage" under LOCALAPPDATA, falling back to "." when that variable is missing or empty. Each branch goes through snprintf, and fits rejects the result if it does not fit. I am moving this logic into a public coverage_capture_root(out, size) that returns fits(n, size). choose_paths will then call it with its own kPathSize buffer and go on as before: make_directory when switch_state.enabled, then append the clean title.

The header declares the function with a size_t parameter, so it needs <cstddef>. The header comment has to state the same order of preference and say that it returns false when the path does not fit. I am not rebuilding the root in each caller because the override and the environment fallbacks would then drift apart in different places. The function only computes the path and creates nothing; creating the directory stays with choose_paths, behind the enabled switch.

Tests should check each step of the preference order. Also a set override that beats the environment, "" clearing the override, an empty LOCALAPPDATA producing "./corvane-coverage", and a buffer too small returning false.